Reading text boxes currently wipe the whole system clipboard every time the mouse moves, presses or clicks over them, and every time their text changes. As a result, anything the user copied in other programs is lost. Reading text should still be impossible to copy out of the program. The user's clipboard and X11 primary selection should stay as they are. Scrolling and selecting with the mouse should keep working.

At the moment, clearClipboardOnUse turns on mouse tracking on the box's viewport. It installs a filter that calls QGuiApplication::clipboard()->clear() on every mouse press, release, double click and move. It also connects textChanged to the same clear. This stops copying by destroying the clipboard, so it punishes the user for merely hovering over a reading. Clearing the clipboard at the right moments cannot fix this. The real leaks are inside Qt's own text interaction: mouse selection publishes the primary selection, and Copy and Select All still work in read-only boxes. I'll switch interaction off with Qt::NoTextInteraction, turn off the context menu and drops, and keep an I-beam cursor.

After that, I'll swallow Copy, Select All and Ctrl+Insert in both ShortcutOverride and KeyPress. Selection will be rebuilt from left-button press, move and double click through setTextCursor, which never reaches the clipboard. The rename to preventCopying touches every caller: the karmic debt, lesson and astrology display forms. Tests should fill the clipboard and the selection first. Then, for each box, they should drive move, drag select, double click, Ctrl+A Ctrl+C, Ctrl+Insert and a new reading text, and check that both are untouched. They should also check that dragging still selects and that no context menu appears.